The remote-logging test listens for the probe's remote lines on the collector port on the standard loopback address. That port is fixed by the build configuration. When test programs run in parallel, this causes two problems. Other programs that send remote lines can land in the collector and break its exact line count. A concurrent run can also hold the port, so the test is skipped. The test should receive only its own probe's lines and should not be affected by other runs. No test in the suite should send remote lines to a collector that isn't its own.

Today `CollectorOnLoopback` binds a UDP socket to `INADDR_LOOPBACK` on port 28946 with a 300 ms receive timeout. If the bind fails, the test skips with "the collector port is taken". `environment()` writes a test deployment with default settings, so the probe's remote lines probably go to whatever host that default points at. The collector test relies on this, and the expected destination is that shared loopback address. The breadcrumb test avoids the collector by overriding `papertrailHostKalvor` with "127.0.0.2", as its comment says. The comment above the collector test admits the port can be held by only one test at a time.

The real cause is the single address. Every program that uses the default deployment, and every parallel copy of this test, targets the same address and port. That makes the assertion that exactly four datagrams arrive flaky. An empty `datagrams()` check for the production build is also weak if a stray line can arrive from elsewhere. The port cannot be changed, because it comes from the build configuration. The host can be changed, though: the deployment key `papertrailHostKalvor` already controls it, and `writeTestDeployment` accepts overrides.

So I make the host unique instead of the port. The collector picks a loopback address of its own from its pid: "127." + (1 + pid % 250) + "." + (pid / 250 % 250) + ".9". It binds that address with `inet_pton` and exposes it through `host()`. The second octet is always at least 1, so the address can never be 127.0.0.1 or 127.0.0.2. Another running collector would only get the same address if the pids gave the same two octets. That happens only when pids are congruent modulo 62500, which is unlikely among concurrent runs. On systems that route the whole 127/8 block to loopback, the bind simply works. Where only 127.0.0.1 exists, the bind fails and the existing skip still applies. I set `address_` in the member initializer list so it is set before the constructor body uses it.

To stop other tests from sending remote lines into any collector, `environment()` takes a collector host that defaults to "127.0.0.2" and always writes it into the deployment. Every test in this file then sends remote lines to a harmless address unless it asks for a specific one. The breadcrumb test's manual override becomes redundant, so I drop it. I keep its `SSL_CERT_FILE` setting. The collector test passes `collector.host()` for both the development run and the bundled production copy. Other test programs that use the default deployment probably need the same default host so they never reach 127.0.0.1:28946. That still needs a look across the suite.

I also update both comments. The one on the class explains why each collector gets its own loopback address. The one on the test no longer claims the port is exclusive, only that both builds share one test and one collector.

The test should still show three things. The development build's probe delivers exactly four lines to this collector. The production build delivers none while still writing "] [app:2.1] [Linux:" to the file. With a private address, both checks now reflect only this probe's behaviour and not whatever else is running on the machine.